Several peer-room tests each rebuild the same hostile traffic by hand: every malformed packet plus every authority message the receiver should refuse, sent once as a hostile room member and once as a stranger outside the room. The copies have already drifted. One test rebuilds the refused messages inside the frame callback and then has to restore the entered peer, while the others precompute them. I want the hostile and stranger traffic defined once, in the shared test helpers. Each test should only say when to send and to whom, and keep asserting exactly what it asserts today.

Today the three tests each keep their own copy of the same setup. The first two are the room test that checks hostile traffic is dropped and counted, and the service test that checks every type arrives. Each builds a `malformed` list from `MalformedPackets()`. Each builds per-receiver `fromMember` and `fromStranger` vectors from `HostileAuthorityMessages`, passing `kHostile` for the member and -1 plus the stranger's `selfId()` for the stranger. Then inside the round callback they loop over both lists and call `peers().send` from the right platform. The third test, `HostileTrafficChangesNoStateAndResetsNoSilence`, does the same thing differently. On frame 0 it calls `MalformedPackets()` and `HostileAuthorityMessages` inline inside `peers.frame`, then calls `peers.enter(member)` afterwards. That enter is probably there because building the messages enters other peers and leaves the wrong one current.

I'll add a small class next to `RunHonestRounds` in the shared helper header. It is built from the `Peers`, the hostile member index and the stranger's `Platform`. It precomputes the malformed packets once, and the refused lists for every receiver except the hostile member. It exposes `sendFromMember(j)` and `sendFromStranger(j)`, which send the malformed packets followed by that receiver's refused messages. It also offers read-only access to the refused lists, so the first test can keep its checks. Those checks are that the member's list is non-empty and that the stranger's list has one entry per `net_samples::LayerTypes()`. A plain free function that sends would still force each test to carry its own precomputed vectors. Keeping the lists inside an object is what removes the duplication.

Precomputing also removes the odd part of the third test. Once the messages are built in the constructor, before `OpenSessions` and outside any frame callback, nothing inside the callback enters another peer. So the trailing `peers.enter(member)` is no longer needed and goes away. I should still check that `HostileAuthorityMessages` does its work at construction time in a way that doesn't disturb the snapshots taken earlier in that test. The early return in that callback can shrink to `f != 0`, because the sends are guarded by `member == kHostile` and `member == 0` anyway.

On edge cases: the old code in the first two tests used `if / else if` on `kHostile` and 0, and I'll use two independent `if`s. These are equivalent as long as `kHostile` is not 0, which the service test's `% kHostile` already assumes. In the service test, `stranger.runCallbacks()` has to stay inside the `member == 0` branch. In the room test it stays after the receiver loop. The slot for the hostile member in the per-receiver vectors stays empty, and callers already skip `j == kHostile`, so nothing indexes it.

No new test is needed. The three existing tests are the check, and they must pass unchanged in what they assert. The first must keep the refused-list size checks. The service test must still send to one receiver per round after frame 100. The state test must still show no state change and no reset of `silenceFrames` after the frame-0 burst. If the state test starts failing after I drop the enter call, that points to the helper being built at the wrong moment, not to the receivers.